The HTTP client's reply parsing is buried in the socket class, and the PAD fetcher keeps its own copies of the status-line and header lookup. The two can drift apart, and none of it can be driven by a test server that sends malformed or hostile replies. Timing is also wrong: when a server pauses between the head and the body, or after an interim 100 answer, that wait counts against the same time-out as the head. I want one shared reply parser, unchanged behaviour for existing callers, and a fresh time-out for each of those steps.

Right now `readStatus` clears `m_headers` and reads lines until it reaches an empty one, which it also keeps. It fails with `ReplyTooLarge` once more than `MaxHeaderLines` lines arrive, and it takes the second blank-separated word of the first line as the status, giving -1 when that is not a number. `headerValue` scans from index 1 with a case-insensitive name match. `readBody` switches to chunked mode when the lowercased Transfer-Encoding contains "chunked". In that mode it skips one blank line before each size line and parses the size with `chunkSize`, which allows hex digits with an optional ";" extension and rejects 2^63 or more. A size of zero ends the body, and once the in-memory limit is reached it keeps a partial chunk and sets `m_bodyCut`. Without chunking it reads Content-Length when that is a non-negative number, and otherwise reads until the connection closes. PadFetch has its own `statusOf` and `headerValue`, which are nearly identical to these but guard against an empty header list.

I want all of this in one reader that depends only on three operations: get a line, copy bytes into a stream under a limit, and raise a fault that does not return. TagHTTP supplies them as private overrides that forward to `receiveLine`, `receiveBytes` and `fail`. With private inheritance they stay out of its public interface, and the `[[noreturn]]` promise on the fault still holds, so the parser can keep assuming that a failure ends the exchange. I could simply make `headerValue` public and static and let PadFetch call it. That would remove the duplication but would still leave the chunk parsing bound to a live socket. Putting the parsing behind a small source interface lets a test feed it hostile input. PadFetch then calls the shared `statusOf` and `headerValue`. `MaxHeaderLines` stays on TagHTTP as an alias, so existing references still compile. The SMTP client's multi-line reply parsing probably deserves the same treatment, with its logging kept in its own line hook.

The timing fix is separate. `exchange` reads the head, sometimes twice when an interim 100 comes first, and then reads the body. I call `newReply()` before the second `readStatus` and again at the start of `readBody`, so that each step gets its own allowance. What `newReply` resets exactly still needs a look in TagSocket. I expect it to restart the per-reply deadline, and I need to confirm it does not also throw away buffered bytes that already belong to the body.

Behaviour has to match exactly at the edges. That means the blank line kept at the end of the head, -1 for a status line without a numeric second word, a chunk size with an extension or surrounding blanks, a chunk size of 2^63 or more, and a chunk that crosses the memory limit, where only the bytes up to the limit are stored and the cut is reported. It also covers a negative or missing Content-Length falling back to reading until close, and `statusOf` on an empty list returning -1 instead of indexing past the end.

The tests should run a hostile server that holds several listeners. They should check that too many header lines fails, that a bad or oversized chunk size fails with `InvalidChunkSize`, and that a body over the limit comes back cut. They should also show that a server pausing after the head, or after a 100, for less than one time-out but more than what is left of the head's allowance, is still read. Finally, PadFetch should still follow a Location header on a redirect.